If the IP country database path names a FIFO, the tool blocks for ever when it opens it. If the path names a directory or a device, it fails with a confusing error. Any path that exists but is not a regular file should be rejected at once. The error should say what is wrong and how to fix it: delete the path and rerun the fetch script.

Today the CountryDatabase constructor hands the path straight to MMDB_open in MMAP mode, and db_ is reset only if the open fails. libmaxminddb opens whatever it is given. A named pipe with no writer holds that open indefinitely, so the program hangs instead of reporting anything. A directory or device gets through to MMDB_open too. A missing file is already reported as an installation fault, and that should not change.

Before MMDB_open, I check the path with QFileInfo. If it exists but is not a regular file, I throw a ToolError that names the path, says it is not a regular file (folder, device or pipe), and tells the user to delete it and run bash scripts/fetch-ip-data.sh. I check exists() first so that a missing file still falls through to the existing handling. The test makes a FIFO with mkfifo and a directory, both inside a QTemporaryDir. For each one it asserts a ToolError whose text contains the path followed by "不是普通文件". If the check were missing, the FIFO case would hang instead of failing.